The real-time tests for the standalone JACK engine, the LV2 run, the CLAP process/flush and the host's audio-thread entry points each carry their own copy of the same block. That block checks the watched audio side for allocations, releases, locks, waits and file access, and checks that the watch itself works. The copies already differ in wording and in which sanity checks they keep. I want one shared expectation that every test uses, so the contract is checked and reported the same way everywhere.

Today each test loops over kRtKinds with a local name table for the kinds: "allocation", "release", "lock", "wait", "file access". For every kind it expects audio.counts to be zero, and on failure it reports the first call and the step it happened during. After the loop it sanity-checks that control.counts[kRtAllocation] and control.counts[kRtLock] are positive, so a watch that sees nothing cannot pass the test by accident. The copies have drifted. The host test adds "on the audio path". The CLAP test has no lock check, probably because the module takes no process lock there. The nouns in the sanity messages also differ.

I'll move this into a helper in a new rt_expect header that includes rt_watch. It takes the audio report, the control report, a noun for who allocates and a noun for who locks. A null lock noun skips the lock sanity check, which is the case the CLAP test needs. The JACK test passes "instrument" for both nouns. The GTEST_SKIP guard on RT_WATCH_AVAILABLE stays in each test before the call. I need to check that the helper's messages still name the kind, the first call and the step.